In the desktop program, the kitchen ticket printer's serial line is never made available. Code that prints kitchen tickets through the serial-port service has nothing to talk to at runtime. The main program should provide a real serial port so that kitchen tickets can be sent to the printer.

In main, the platform services are each bound to a ScopedService for the life of the program: the HTTP factory, the mail sender (EnvioCorreo, backed by EnvioCorreoFormulario), and so on. After that the main window Rp_Tarifolio is created, and its load runs the start-up. Nothing registers a PuertoSerie, so any ticket-printing code that looks up that service probably finds no implementation. The voucher session is being given its own PuertoSerie service in the same change, built on QtPuertoSerie. That points to the real implementation already existing and simply not being wired in here.

I'll do it the same way as the other services. I add a QtPuertoSerie local and a ScopedService<PuertoSerie> beside the mail service, before the window is built, so the port is live for the whole start-up and unload. Here I use the plain QtPuertoSerie, not the wrapper the voucher session uses to override the device with --puerto. In main the device name passed to abre should be used as given, and it still needs a check how callers choose that device. This file needs the QtPuertoSerie include. A test should check that during start-up the service resolves to the registered port.